With the preview panel on, a double click in the main window should always show the message "プレビューがオンの時，実サイズ表示は出来ません。" and open nothing. That should hold whatever the double-click setting (MainDblClick) chooses. Today this probably depends on the setting, which leaves users with inconsistent and confusing behaviour.

The double click is the DblClick1 menu action. What it does depends on keys::MainDblClick. From the test names, value 0 probably means real size and 1 probably means a slide show or a preview. The existing tests already cover real size, which is refused with that message while the preview is on. My guess is that the refusal sits only on the real-size path. If so, with the setting at 1 and SetPreview1 checked, the double click goes its own way: it opens a preview or a SlideForm and no refusal appears. The handler needs a look to confirm this. The fix is to check the preview state once, at the start of the double-click handler, before the setting is read. Adding a check inside each branch would not do, because a third value would slip past it.

The test loops over both values, 0 and 1, and builds a fresh Window each time so the two runs share no window. For each run it pins three things. The info list holds exactly the one message. No preview window exists. SlideForm is still null. This is how I tell that nothing opened, and not just that a message showed.